The brokerage invoice form must open from its enter, modify and delete menu commands. Its amount boxes need a limit on how many characters the user can type. The limit must not apply to values the program writes into those boxes, such as a per-unit value or a derived total, which must always appear in full and never cut off. Also, after a save, modify or delete, each form should decide for itself what happens on success. Today every form shows one done message and then runs a follow-up.

Today a length limit goes through textBox's maxLength. A QLineEdit with a maximum length also truncates text set by the program, so a long computed total would show shortened. I need a limit that covers only editing. A QValidator fits: Qt validates typing and pasting but not setText. I'll add a small validator that accepts input up to the limit and marks anything longer Invalid. A new amountBox builds the box through textBox with no length limit (0), passes the key filter through, and attaches the validator. Because the validator is parented to the box, it goes away with the box. Oversized pastes are refused outright, not clipped, and I can accept that.

runDocumentAction currently bundles the guarded step, the refusal, the information message and the `then` callback. The brokerage form probably needs a different success path, so I'll reduce it to performed. It runs the step through guarded and returns false if guarded reports failure or if the step returned a refusal, in which case it shows that refusal. Otherwise it returns true. The caller then shows the message and follows up itself. SaleInvoiceFormBase::sessionAction must change to do that and needs the Messages header. The brokerage commands get registered alongside the others.

Tests should check the following. Typing or pasting beyond typedLength is rejected. Programmatic setText longer than the limit stays whole. performed returns false and shows the refusal when the step refuses, and returns true with no message of its own on success.